When a z range is fixed in the 3D view's z axis editor, it only holds until the axis scales are set again. Then it silently falls back to the automatic range from the data extents. Reopening the editor also shows "Automatic" even though a range is fixed. The fixed range should persist until the user explicitly sets the editor back to automatic, and the editor should show it as fixed.

Today SpeedButton3Click builds a hidden helper axis that mirrors the z axis. It always marks that axis automatic and runs the AxisEditor on it. On acceptance with a valid manual range (minimum below maximum), it writes the range straight into chart3()->axes.left and repaints. Because nothing on the view remembers that choice, the next ApplyAxisScales probably recomputes axes.left from the extents and the fixed range is lost. Since automatic is always preset, the editor never reflects a fixed state either.

I'll keep the choice on the view as an optional fixedZ range. The editor's automatic flag is seeded from whether fixedZ holds a value. Accepting with a valid manual range sets fixedZ, and accepting otherwise resets it. Either way the form then calls ApplyAxisScales. ApplyAxisScales must therefore honour fixedZ, and I still need to change it to do so. Cancelling should leave everything untouched.

The test should pin down several things: the range survives a later ApplyAxisScales, and the reopened editor is not automatic. Cancelling keeps the range, and accepting with automatic switched on restores the extents-based range.